Pressing 'p' saves only a PNG of the window, and that image carries nothing beyond the legends drawn in the frame. I also want an SVG of the same frame, and a caption strip under the PNG that says what the picture shows. The PNG and the SVG must always share one name, so that a picture's two files are plainly a pair even when earlier pictures already hold the first names. The console should say which files were saved, or which one was not and why. Saving gear outlines must keep working as it does today.

Today savePictureIfAsked reads the back buffer at the viewport's size, adds the legends, drops alpha in place and encodes a PNG. Then writeUnderFreeName writes it under base.png, or base-2.png and so on up to PICTURE_NUMBER_MAX. Each attempt goes through writeNewFile, which reports TAKEN when the name exists. The function hands back a bool and the finished path. It knows about exactly one file and one extension. The gear-outline code calls the same helper for its single SVG.

If I just call that helper twice, once for .png and once for .svg, the numbers can drift apart. An old picture.svg with no picture.png would put the PNG at picture and the SVG at picture-2. So the search has to cover the whole set of files. I'll pass writeUnderFreeName an array of extension, bytes and size entries, and for each number try to write all of them in order under one stem. If one comes back TAKEN, I remove only the files this loop just made under that stem and move on to the next number. Checking for existence first and writing afterwards would also work, but it opens a gap between the check and the write. Creating the file as new already answers the question, so I rely on that. This needs a remove call in the platform file layer. The helper returns how many files were written, and fills in the stem. When every number is taken it sets cause to EEXIST, which the old code left unset there.

The caption goes below the frame. GL rows run from the bottom, so readPicture allocates the strip and the frame together, reads the frame into the buffer after the strip's bytes, adds the legends, and writes the caption strip into the first rows. The alpha-dropping loop and encodePng then work over height plus the strip's height. composePictureSvg takes the width, the height and the same strip, so both files carry the caption. The growing-text writer for the SVG now lives in the gear-outline code. It needs to move into a shared header so the picture code can use it too.

Memory failures need care. If the PNG buffer is missing, nothing is ready and cause stays ENOMEM. If only the SVG is missing, only the PNG is written. I set stem to base before any writing, so the report names something sensible even when nothing was written. The report goes through both files. It says SAVED_TEXT for each one written, and for the first one not written it says NOT_SAVED_TEXT, using the write's cause if that file was ready and ENOMEM if it was not, then stops. A later file waits on the earlier one, so there is no point speaking about it. A zero width or height gives a null buffer and falls into the memory path.

The gear-outline caller changes to pass a single entry. It treats a return of 1 as success and builds its name and path from the stem afterwards. Its messages should read the same as before.

Tests should pin down these cases. With only base.svg present, both files land at base-2, and no stray base.png is left. When every number up to the limit is taken, the cause reported is EEXIST. A simulated SVG allocation failure saves the PNG and reports the SVG as not saved for lack of memory. Gear outlines still save under the first free name.